Several source files are not laid out the way the project's formatter configuration would lay them out, so running the formatter produces unrelated whitespace churn. The source should be brought in line with the current formatter output so later changes diff cleanly and formatting checks pass.

Here, two exception constructors, CommunicationsError_t and LocaleDoesNotExist_t, wrap their parameter lists onto a second line. That wrapping probably reflects an older, narrower column limit. Their unwrapped signatures now fit on one line, so the formatter joins them. Nothing else in this file needs touching: the initializer lists that forward to Exception_t with std::move(message_) keep exactly the same text. Behaviour does not change.

The same pass reaches other files. It joins the WaitForMultipleObjects declaration onto one line. It expands one-line function bodies such as CurrentTime, LocalUtcOffset and the path helpers into braced blocks. It places the requires-clauses on the stream templates on the same line as the operator. It folds the basic_stringstream constructor body onto one line. I apply the formatter across the tree instead of hand-editing, so the result matches what it will produce again. No new test is needed. The existing build and tests should still pass, and a formatter check should report no remaining differences.